Deconvolution adds spurious peaks where the real lineshapes are not of the model's kind, as with phase errors, multiplets or artefacts. A new peak fitted into such misfit explains only part of it, and the next pass adds another. A new peak should be accepted only when, with it, the lines explain the data near it down to the noise, or when it explains nearly all of what was left.

Right now DeconvLineRatio fits the tested line together with its free neighbours, then fits again without it, and returns only the square root of the chi-square drop. Besides a sensible width and centre, Basin::tryAt only asks that the ratio and the fitted amplitude be positive. So a peak that soaks up part of a misfit residual passes, even when the chi-square with the peak is still far above its degrees of freedom. The ratio cannot tell "explains the data" from "explains a slice of a bad fit". I would rather expose both chi-squares and the dof than add a second return value or bury the check inside the ratio function. I'll add an optional output struct. It defaults to nullptr so other callers stay unaffected, and it is reset to zeros first.

dof is the number of sigma points minus the number of parameters. The struct is filled only when the fit with the peak settled. tryAt then rejects when dof is not positive, which also covers the unsettled case. It accepts only when chi.with minus dof stays within the larger of 3 standard deviations (the square root of 2·dof) and a tenth of the excess without the peak. Tests should cover a clean peak that is accepted, a distorted or phase-shifted line that gets no extra peak, and a case with too few points.